The splash screen's subtitle line ("Eddy-current displacement sensors") is drawn at a fixed size into a fixed-width box. On systems whose default font runs wider, the end of the text is cut off. The subtitle should always show in full inside its room, whatever font the machine supplies, in every run of the screen-fit checks.

Right now `splashPicture()` takes the painter's font, sets it to 11 points, turns off bold, and draws the subtitle into `QRect(204, 150, 260, 40)` aligned left and top. Nothing measures the text. A wide fallback font spills past the rectangle's right edge and gets clipped. The layout is fixed artwork, so I don't want to widen the box or wrap onto a second line. The simplest fix is to shrink the font a point at a time until `QFontMetrics::horizontalAdvance` of the text fits the width. I'll put that in a small free helper in `tavimo::ui`, outside the anonymous namespace, so the header can expose it and a test can ask the same question. The subtitle text and its width also move into named values, so the drawing and the check share one source.

There are two edge cases. The loop stops at 6 points so it can't shrink forever, which means a truly huge font could still overflow there. It also reads `pointSize()`, which is -1 for a pixel-sized font. That case is harmless here because `sub` is set in points just before. The test should check that, with the fitted font, the subtitle's advance is no more than the room's width on each screen size it runs under.